The A4-page Hough benchmark times only the transform that writes into a preallocated work image. The skew detector now runs the transform merged in place, and that path is never timed. Add a case beside the existing one that times the in-place transform the way the detector calls it, including the row buffer's allocation and release on every call, so the two costs can be compared.

The benchmark file registers our kind-5 flat-line, sum, centred, single-precision transform against OpenCV's horizontal range. It calls ImgHoughTransform into a `hough` image that is laid out once and reused. The skew detector now calls ImgHoughTransformRows instead. That call allocates its own buffer of rows and fills an order table and a shift table, so the existing case no longer measures what the detector pays. I'm adding a second "ours" case, hough_kind5_add_real32_centred_in_place, with the same real time and millisecond unit. It has no peer, because OpenCV has nothing comparable.

To match the detector, the buffer has to be allocated and released inside the timed loop. A local Owner around rows.img does that on each iteration. The order and shifts vectors are sized to hough.height once, outside the loop, as ImgHoughLayout's height. I pass a null table because the page is already single precision, and TYP_REAL32, HOUGH_FLAT, OP_ADD and centre 1 to mirror the other case. A failed call calls SkipWithError, and ClobberMemory keeps the work from being optimized away. The header comment should also say that the in-place case is ours alone and gives the same values without a work image. I also need `<vector>`.